A search query currently stores its frequency band as two loose numbers and its run length as a bare number with a separate unit field. That makes it easy to pair a length with the wrong unit, or to swap band ends. The query should hold the band and the run length (value plus unit) as single values. The benchmark criteria and other builders of queries should then be written that way.

Today SearchCriteria has BeginFrequency, EndFrequency, Length and Units. It rebuilds a FrequencyBand on demand through Band() and turns the unit back into a bool through Feet(). Callers such as the fuzz harness pass feet, length, begin and end as separate arguments to InsertionLoss and Efficiency. Nothing ties a length to its unit. The part-number path even keeps a bool Feet beside the enum. I am moving LengthUnit and FrequencyBand into a quantities header and adding a RunLength that pairs a value with a unit. SearchCriteria then holds a Band and a Length directly. Replacing only the accessors would still let the raw fields drift apart, so that is not enough.

This benchmark helper becomes Band = {824, 960} and Length = {100, Meters}. Its unit was Meters before, so it stays Meters. The filter signatures, the figure functions, ReadQuery, the cost tests and the fuzzer all need the same switch. Where only the value changes, as when the cost test zeroes the length, code assigns Length.Value. Tests should pin down that results are unchanged, most of all that the part-number "M" suffix still selects meters and anything else selects feet.